In the Windows version of `FileBeside::Open`, the statement that builds the temporary file name is wrapped differently from the rest of the code. It should also match the POSIX sibling, which now breaks the same expression after the `=`. The layout should be made consistent without changing behaviour.

Today the Windows `FileBeside::Open` builds `temporary` from `folder`, `".new-"`, the value of `GetCurrentProcessId()`, a dash and `attempt`. It then tries `CreateFileA` with `CREATE_NEW` and moves on to the next `attempt` when that fails. The expression is split after the `"-"` that follows the process id, with its continuation aligned under the right-hand side. The POSIX `Open` I'm reworking now assigns its `temporary` with the break right after `=` and the whole expression on one indented line. The Windows statement is probably what the project's formatter would also produce, since it fits within the column limit.

I'll reflow only that statement. The string, the `CreateFileA` call and the loop stay exactly as they are, so this is layout alone. The POSIX side now names its temporary from a hash of the output name, while Windows still uses the process id. Whether Windows should follow suit still needs a separate look. It isn't part of this change. No new test is needed. The existing tests for `FileBeside` should pass unchanged, and a formatter check over the file should report nothing.